The benchmark payloads do not cover two things that now matter. First, emoji output as coding agents and modern command-line tools produce it: variation selectors, joiner sequences, skin tones, flags and keycaps inside coloured lines, plus progress bars redrawn after carriage returns. Joining these clusters is costly today, and no benchmark shows that cost or any gain. Second, there is no payload for a long session's scroll-back that mixes plain prose, per-word colour and constant script changes, so the first narrowing resize after a long session cannot be measured against a peer terminal.

The shared benchmark helpers already build deterministic payloads with the `Lcg` generator: plain ASCII lines, coloured words (split or whole, wide or not) and mixed scripts. None of them contains extended grapheme clusters. The printer's join path therefore goes unmeasured, and each join it makes copies, scans and hashes the whole cluster so far. A real agent prints the same few hundred emoji sequences over and over. I plan to put a cache of joins already made (keyed by previous cell code and scalar) into the printer, and it needs a payload that behaves like that output, both to justify it and to guard it.

For the emoji payload I write every sequence with `\u`/`\U` escapes. Zero-width joiners and selectors cannot be seen in an editor, and a literal would be impossible to review. The table covers each kind of extender: VS16 on narrow bases (heart, warning, check), VS15 on a heart and a smiling face, four- and three-person families, a profession with a joiner, professions with skin tone plus joiner, the rainbow flag (selector then joiner), bare skin-tone modifiers, three regional-indicator flags, two keycaps, and two plain wide pictographs as controls. Each loop iteration makes one of two line kinds. A quarter of the time, chosen by `rng.next() % 4 == 0`, it writes a progress line. Otherwise it writes a row of 256-colour words, each followed by an emoji and a reset to the default foreground.

The progress line is the case the cache most needs. It redraws the same icon after `\r` at 0, 20, … 100 percent, then ends with `\r\n`. Each redraw prints the same sequence into the same column again, so the second and later joins are repeats. This is exactly where a cache should answer and must give the same cells as the full path. The coloured line stops once a rough width counter reaches 60, adding 11 per word. That is an estimate, not an exact column count, but no word takes more than the 11 columns it counts, so lines stay within 60 columns. The output reserves `size + 512` because the loop finishes the current line after passing `size`.

For scroll-back I take whole lines in turn from three 1 MiB sources: plain lines, split coloured words, and mixed scripts. I track a read offset per source and cut at each `\r\n`. When a source runs out, the offset goes back to the start, and any tail after the last `\r\n` is dropped. One edge case needs care. This assumes every source contains at least one `\r\n`. If one had none, the second `find` would return `npos`, and `end + 2` would wrap around. The sources shown are line-based, so this should hold, but I should confirm it. The comment also says these lines stay under 80 columns, which I still need to check for the wrapped coloured-word source. Otherwise the reflow measurement would include lines that were already wrapped.

These two generators are used by the peer benchmarks: an emoji comparison fed through `comparePeers`, and a first-reflow run that loads 100,000 mixed lines into scroll-back and narrows from 80 to 50 columns. That run records CPU time and peak resident size for both engines. With the cache, the printer's reset must also empty the join table whenever the cluster table is collected, because the cached entries hold codes that collection may hand out again. So the hook that clears the run caches should clear joins too, and its name should say it forgets codes.

Correctness belongs in tests, not benchmarks. A test should print each kind of sequence repeatedly into one terminal: whole, split between every pair of scalars across writes, and byte by byte. It should check that the cells, their widths and the cursor column match a fresh terminal's, and that the cell codes stay the same from one repeat to the next. A joiner left at the end of a cell and then repeated by REP before the next scalar should also be pinned down. Only that cell should extend.